When the preferences file holds a window size larger than the screen, or larger than X11 can handle, the main window opens at that size. GTK and cairo then fail or crash before the window exists. A size below the minimum is also taken as it stands. The stored size should be brought within the screen's work area and X11's limits, and above the minimum, before the main window opens. The settings should then keep the fitted size.

Right now BuildMainWindow passes settings.WindowWidth and settings.WindowHeight straight to tk::OpenWindow. Those values come from preferences that a user can edit by hand, so any number can get through. X11 window sizes are 16-bit. A size past 32767 fails or crashes inside GTK or cairo, and a size larger than the desktop opens a window the user cannot fully see. I will clamp each dimension before any window is created. The upper bound is the smaller of the work area and 32767, and the lower bound is kMinimumWidth or kMinimumHeight. The minimum wins over the maximum, so a work area smaller than the minimum still gives the minimum. When no display is present, the toolkit's new DesktopWorkArea reports 0 x 0, and I read an area of 0 or less as unknown, which leaves only the X11 limit. The work area comes from the same primary monitor that CentreOn uses, so the fitted window lines up with where it is centred.

I write the fitted size back into the settings so the next save corrects the file. I keep the clamp as a pure function, FitWindowSize, so it can be tested without a display. The tests should cover huge values, negative values, sizes under the minimum, an unknown area, and an area smaller than the minimum.